In the export's field-selection dialog, the listing print buttons only print when the caller's request supplies its own printer. Otherwise the lines are just returned and nothing is printed. When a request has no printer, these listings should print in landscape through the printing library's listing printer for the run, so a person viewing a remittance file gets a real printout.

Today each print button in BuildFieldSelectionDialog calls PrintListing with s.request.printer. That printer is empty unless the caller set one, so in ordinary viewer and run sessions the listing lines come back but never reach a printer. The run context is gaining a listing_printer that the printing library registers and the run makers copy from the registry. I want the dialog to fall back to it. I will keep that choice in one small helper so the button handler stays simple. The request's own printer still wins, so callers and tests that inject one behave as before. If neither exists, the empty printer passes through and the lines are only returned.

The run's printer has a different signature: it takes the RunContext and the dialog folder as well. So the helper wraps it in a lambda that captures s by reference and passes *s.run and s.request.dialog_folder. That is only correct while the selection outlives the print call, which it does inside the click handler. The test should drive the "Listing" button through to "Send to: printer" with the registered printer. It should check that exactly one job is printed, titled "Preview Listing.", in landscape, with 120 columns.